Diagnostics from the density, Fourier, geometry and math code are written straight to std::cout and flushed with std::endl. Callers embedding the library cannot filter them, tell errors apart from progress notes, or redirect them. All such output should go through the library's shared, level-aware messaging.

Right now expandToUnitCell() prints its "unit cell grid ... is invalid or too large" error with a raw std::cout chain that ends in std::endl, and then returns without expanding. The same pattern shows up in the FFT plan failure, in writeMRC, in resample/resize, and in the rotation helpers. Because none of it carries a severity, an application cannot silence the info chatter or send errors somewhere else. The project already has a messaging header in core, and that is the natural funnel. So I include it and build a temporary detail::Message at MessageLevel::error. The message text stays exactly the same. I end it with '\n' rather than std::endl, because flushing should be the sink's job and not each call site's.

The guard condition and the early return do not change, so the function's behaviour is the same apart from where the text ends up. The progress lines in resize become the info level. A test should set the error and info levels to separate sinks, ask for an oversized cell grid, and check that the error text reaches the error sink while the map stays unexpanded. std::cout can probably be dropped from this file's includes, but I still need to check for other uses first.